Every menu screen begins its frame with the same four banner steps, and every entry point builds a screen object by hand just to run it. The duplication invites drift between menus. The options and in-game options screens should share one banner step and one way of running.

Today OptionsMenu::frame opens with the same four calls as the mission and players menus: follow_focus_with_music, board_pass, wave_step at eng::MilliSecs(), then eng::ShowEntity on the banner mesh. options_menu and ingame_options each declare a local screen object and pass it to run_screen. I want the four banner calls folded into one helper, menu_banner_step(g, banner, board), declared beside wave_step. That keeps the order, focus music first and the banner shown last, the same in every menu. I also want a run_screen<S>(g) template that constructs S and forwards to the existing run_screen(g, screen).

I keep the non-template overload because the template needs it. The order of the folded calls has to stay exactly as it is, since show_values and the ESC check run after it. Every S passed to the template has to be default-constructible, which the hand-built locals probably already are. The mission, players, main, tally, level-card, play and state-machine entry points should switch over too. A check that the options menus still draw and respond to ESC is enough.